The file-dialog tests do not compile: they call `done()` directly on the `QFileDialog` pointer to force-close the dialog. They should build and still close the save and open dialogs with an Accepted result, so that the answers returned by `QtFileDialogs` can be checked.

In both the save and open tests, a callback inspects the dialog's directory, filter, native flag or file mode. It then calls `dialog->done(QDialog::Accepted)`. The open test notes that `accept()` may refuse while the file model has not yet seen the selected file, whereas `done()` cannot refuse, so `done()` is the right call. The problem is access: `QDialog` exposes `done()` as a public slot, but `QFileDialog` redeclares its override as protected. Calling it through a `QFileDialog*` therefore fails to compile.

I keep `done()` and call it through a `static_cast<QDialog*>`. Virtual dispatch still reaches `QFileDialog::done`, so the dialog finishes exactly as before. Switching back to `accept()` would bring back the refusal the comment warns about. I add a short comment so nobody strips the cast as redundant. The assertions stay unchanged: the tests should still pin down that `save` and `open` return an answer after the dialog is accepted.